The UI classes still carry opaque, prefix-style names such as TFrmImgEdit, TFrmImgList, TDrawGrid, TSpinField and TToolIcon. These say little about what each class is, which makes the code hard to read and to search. The classes should get descriptive names, and the benchmark and other callers should keep compiling and behave the same.

The grid paint benchmark builds a TFrmImgEdit, takes the first TFrmImgList from ListSlots, fills its Library with generated entries and a palette, then resizes the TDrawGrid so its viewport is 1600 by 1000 before painting. The logic is fine. The problem is only the names: the old identifiers and the "ui/image_list_window.h" header name hide what each piece is. The library window header is moving to "ui/library_window.h" and the grid header to "ui/image_grid.h", and the classes become MainWindow, LibraryWindow, ImageGrid, SpinField, ProgressGauge, CellPainter and ToolIconKind.

This is a pure rename. I keep member names such as ListSlots, Library, ImgGrid and UpdateGridSize, and the Qt object names like "FrmImgList" and "ImgGrid", untouched, so lookups by object name still work. Here I only need to change the include and the three type names. Every other caller, including the main window's offset and frame-stepping code, has to follow in the same step. The existing tests and this benchmark should still build and run unchanged apart from the names. I also still need to look for stray references in build files.